A file copy on a worker thread can fail with an exception, for example when memory runs out. Today that exception escapes the worker thread and can bring down the whole installer. Such a failure should count as an ordinary failed write, reported back like any other copy result. The size of the copy buffer should also come from one shared place, so the workers and the installer cannot drift apart.

Right now TCopyWorkers::Copy calls CopyFileContents directly and passes it a progress callback that updates inProgress_ and checks cancelled_. Nothing guards that call. If anything inside throws, such as a std::bad_alloc, the exception leaves Work() on a std::thread. That calls std::terminate, and the calling thread never gets a TDone for that job, so its count of outstanding copies would never settle. I'll wrap the call in try/catch(...) and map any exception to TCopyResult::TargetFailed. From the installer's side, a copy that ran out of memory is a failed write, and it already knows how to ask the user about those. I won't add a new result value, because every consumer would then need to handle it. The reset inProgress_ -= counted still runs after the catch, so the byte counter stays right even when the copy dies partway through.

Separately, the worker file keeps its own WorkerBlockSize, and the installer has a CopyBlockSize that is also 1 << 20. I'll move one CopyBlockSize into the shared copy header and use it in both places. While touching the installer, I'll cache the lowered target key in TQueuedFile. Then Lowered runs once per file instead of on every loop pass and again on erase. A test should inject a throwing copy and check that the worker stays alive and that the job reports TargetFailed.